Switching the comparison criterion between RGB similarity and SSIM should not overwrite the threshold I typed for the other criterion. Each criterion should remember its own threshold in the window and in saved settings. Settings files that held an SSIM threshold in the one shared similarity value should go on judging as before.

Today both criteria share one text, userSimilarity. When the criterion changes in the window, ThresholdForCriterion decides what to keep. It keeps the typed text when it parses into that measure's range: between -1 and 1 for SSIM, above 1 for RGB. Otherwise it falls back to "0.98" or "99". So going from RGB 97.5 to SSIM and back loses the 97.5. The real cause is that one field is doing the work of two. I'll give Settings a separate userSsim field and read it through ThresholdText by criterion. That makes this helper and its option_checks include obsolete, so both go, along with the header declaration and its test lines.

Several other places have to follow. CheckUserSimilarity must validate and fix the active criterion's text, using "0.98" for SSIM. CopyCheckedFields must copy userSsim. SaveSettings must write "UserSsim". ReadAnalyze must migrate an older file that has Criterion=ssim, no UserSsim and a UserSimilarity of at most 1. The batch fingerprint should probably include the new field too. Tests should pin the round trip, the legacy cases, and an RGB file with 0.98 staying untouched.